When a QPA update fails after the controller's configuration has been cleared, the backup folder it leaves behind cannot be used to finish the job. The tool only writes that folder and never reads it back. It also does not keep the settings the update ran with, such as the controller's serial, language, resource file and restart waits. Users need `update --resume <folder>` to pick up an interrupted update, and `--rehearse --from` to do a dry run from a saved backup. Both need a backup that can be read back and checked against the connected controller.

Right now this file only goes one way. WriteQPABackup puts the settings image, the texts image and the configuration text into a folder and returns the folder's native path. Nothing loads that folder again. An update that is cut off after the configuration is cleared therefore leaves the user with files that no command can use. The update workflow and the CLI are getting resume and rehearsal modes, and both need two things from this file: a small record of the update's parameters stored beside the backup, and a reader that rebuilds the whole backup from a folder path.

For the record I am using plain key=value lines, written through SaveConfigTextFile with owner-only access and followed by SyncDirectory. I read it back through LoadConfigTextFile and ConfigTextLines. That keeps it in step with the other text files the backup already holds, and it avoids adding a second serialisation format. A value that contains CR or LF would break the line-based parse, so WriteBackupRecord refuses it with an error that names the key. It does not escape such values. The values are serials, language codes, paths and millisecond counts, so an embedded newline is a caller bug and should not be accepted silently. On reading, I split each line at the first '='. A line with no '=', or one that starts with '=', is skipped.

The binary images must be exactly sizeof(TNodarixQPAConfig) and sizeof(TNodarixQPAText) bytes. I read size+1 bytes so that a file that is too long is caught as well as one that is too short, and the error gives both counts. The text as read is required. The converted text and the record are optional, and a missing one leaves an empty string or record. The converted text is optional because it is probably absent when the update ran without conversion. The record is optional because backups written before this change have none. I check that the path is a directory before anything else, and I reset the output struct so no earlier contents carry over.

A backup without a record still needs a serial, because resume has to refuse a backup taken from a different controller. The folder name carries a stamp, so I fall back to the part before `_YYYYMMDD-HHMMSS` with an optional `-n` suffix. I only fall back when the record has no "serial" key. If neither source gives a serial, it stays empty and the caller decides what to do.

Elsewhere, the update chain has to write this record when it makes its backup. Its resume path has to compare serial, QPA type and converted text, and the CLI has to wire up --resume and --rehearse --from. Tests should cover these points:
- A write then read of a backup and its record gives the same values back.
- A value containing a newline is rejected.
- An image one byte short or one byte long fails with a clear message.
- A missing converted text or missing record still loads.
- The serial falls back to the stamped folder name, including the `-n` form.
- A path that is not a folder is refused.